When a picture is shrunk while it is decoded, the decoder can only reduce by whole steps: eighths for JPEG and whole boxes for PNG. Often the smallest usable step still leaves far more pixels than needed. A 250 MP JPEG filling 1200×900 is kept at 4842×3228, about 3.2 times too much. That wastes memory and time for every later stage. Where the steps leave at least twice too much, the decode should be averaged down further while it is read, to the smallest size of the picture's shape that still covers twice the scaled size.

Today `ChooseReduction` picks a number of eighths and a box, and `kept` is whatever those whole steps leave. `DecodeJpegScaled` receives an expected size, the eighths and a box. It checks that `BoxShrunkSide` of libjpeg's output dimensions equals the expected size, and it feeds rows to a `BoxShrinker` unless the box is 1. `DecodePngShrunk` likewise takes a whole factor. So no path can reach a size that lies between two whole steps. At 2/8, 19365×12910 becomes 4842×3228. A fill to 1200×900 only needs about 2700×1800, and that gap is not a whole factor of 4842.

I want to average by area, row by row, into the exact target size. A box shrink cannot do this, because it only divides by integers. Decoding at 2/8 and then calling `FreeImage_Rescale` would also give the right pixels, but the whole 2/8 picture would have to sit in memory first, and avoiding that is the point. An area shrinker that takes one source row at a time keeps only an accumulation row. That fits the way both decoders already push scanlines.

So the decoders should stop knowing about boxes. They take a shrink description that is either a box or an area target. The JPEG path compares libjpeg's output against the reduced size directly, and sizes its bitmap from `ShrunkSize(reduced, shrink)`. A factory hands back a row shrinker, or nothing when there is no shrink, in which case rows are written straight into the bitmap as before. `DecodePngShrunk` gets the same description. The reduction needs a `byArea` flag and a `kept` size that can be the area target.

The rule itself is to average by area only when the smallest whole step leaves at least twice the pixels of twice the scaled size. Below that, the cost of the extra pass is not worth it. For example, 24 MP at 4/8 against a 1200×840 fill is about 1.6 times and stays as it is. Likewise, a portrait fit at 1/8 is 1.8 times and stays. When boxes already come within twice, as with a tiny base, nothing changes either.

There are some edge cases. With halvings only, FreeImage decodes the whole picture, so probably no row-by-row area shrink is possible there, and it should stay as it is. The box must be 1 whenever area averaging is used. The area target must not exceed the decoded size on either side. Portrait shapes must swap correctly. The target must keep the picture's shape, so that scaling it gives exactly the same final size as scaling the upright picture. It must also still cover that scaled size. Odd proportions such as 4243×2828 make any exact expected size fragile, so for those I only check these rules.

The tests should cover several things. First, the choice table: eighths, `byArea` and `kept` for landscape, portrait, fit, fill, halvings, boxes and the tiny base, along with the covering and shape checks above. Second, an end-to-end JPEG decode of 1600×1200 into 120×90, where 1/8 is too small and 2/8 is more than twice 240×180. It should produce 240×180, close to FreeImage's box rescale of the whole decode within a small mean difference. It should also do so with EXIF orientation 6, where the result is 180×240 and matches the rotated expectation. Third, the area shrinker on its own, checked against an exact weighted area mean across whole and fractional factors and every channel count.